In the measures list, "Далее" goes on to the technical-economic step even when measures were ticked after the last "Расчет". Those measures arrive with a saving they were never given, usually zero. The "Другие мероприятия" window has a similar gap: a ticked row counts as soon as it is ticked, even when "Выход" is refused for a missing name or saving.

"Далее" should refuse, naming the measures whose saving is still undetermined, until a calculation or a hand-entered saving covers them. A refused exit from the other-measures window should leave the rows last kept in force.

Today the measures-list test can tick a row in the other-measures window directly, skip "Расчет", press "Далее", and still see the technical-economic rows selected with no message. So "Далее" only copies the ticks into `teoRowSelected` and opens Form15. It never checks whether each ticked measure has a saving from the current set of ticks. A measure such as automation of the heat point, ticked after the last calculation, reaches Form15 with `measureSavings.heatPointAutomation` still at 0, and its heat and payback come out wrong without any warning.

The rule I want is that "Далее" goes on only when every ticked measure has been given a saving since its tick. When it refuses, it shows one message listing the measures by their captions, in list order and quoted: "Отметки мероприятий изменены после последнего расчета, экономия не определена: …", followed by "Нажмите «Расчет», затем «Далее»". On refusal the list stays open, Form15 stays hidden, and `teoRowSelected` is left untouched. Pressing "Расчет" clears the state. A saving typed and saved in "Изменить экономию" (Form17) also counts as given, so the auditor's hand value is not overruled.

Unticking is the subtle case. Removing a measure normally needs no new calculation. The thermostats are different, because their saving is computed beside the weather regulation. When both automation (3) and facade regulation (4) are ticked, the thermostats save less than they do alone. Dropping facade regulation while automation stays changes nothing, since the weather regulation is still there. Dropping the last weather-regulating measure makes the thermostats' saving due again, and "Далее" must name only "6. Установка терморегуляторов на ОП". After "Расчет" the thermostat saving should equal the value it had alone. I'd rather track which measures are stale than mark the whole list dirty on any click, because a blanket flag would force needless recalculations after a simple untick.

For the other-measures window, a tick should only take effect when "Выход" accepts. Each ticked row needs a name that is not blank (spaces alone count as blank) and a saving. For row 2 the saving is checked before the name, so with both missing the message is about "Экономия, % (строка 2)". Rows are checked in order, so row 3's missing name is reported once row 2 is complete. While the window refuses, the rows kept earlier (`rowInForce`) stay in force and `otherMeasureSavings` is unchanged. The measures list can still go through "Расчет" and "Далее" using those kept rows, and Form15 hides the labels of rows that are not kept. Unticking a row and exiting takes it out.

Because direct checkbox setting no longer reaches the calculation, other tests that relied on it have to change. The first measures-list test now has to name the row, give it a saving and press "Расчет" before "Далее". The report and technical-economic tests should move to helpers that give savings through the interface, such as `giveSavings` and `tickThreeMeasures`, instead of writing `measureSavings` and checkbox states by hand.

The tests should pin down several things: the exact refusal text and the order of the measures in it; that nothing is selected and Form15 stays closed on refusal; that the savings are positive after "Расчет" and the thermostat value is lower beside weather regulation; that the facade-untick case passes and the automation-untick case refuses; that a hand saving of 3 lets "Далее" through and stores 0.03; and, for Form23, each refusal message, the kept rows unchanged during refusal, and rows 1 to 3 in force after a good exit.